Loading published properties from a long list of "path=value" lines is slow. Every applied line is taken off the front of the list on its own, so the cost grows with the square of the number of lines, and large property files or fuzzed inputs become very slow to load. Loading should take time roughly in line with the number of lines. The current behaviour must stay the same: loading stops at the first line whose prefix differs, and a line that raises stays in the list together with every line after it.

Today LoadPublishedProperties reads Lines.Strings(0), splits it at "=", strips the prefix, returns as soon as the head differs from Prefix, and calls SetPropertyFromText. Only after that does it call Lines.Delete(0). Each delete at the front shifts everything behind it, so n lines cost about n squared. The contract in the header says a raising line stays in Lines with the ones after it. That holds now only because the delete comes after the set.

I plan to walk the lines by index, with no deletion, in a function that takes a From and exposes an Applied counter by reference. Because the counter moves line by line, it still points at the raising line when an exception leaves. LoadPublishedProperties then runs that walk under a TScopeExit that does one DeleteRange(0, applied) on every exit, normal or exceptional. This keeps the raising line in place. The header gets the new declaration.

TStrings needs a virtual DeleteRange that checks bounds and raises EStringListError. TStringList overrides it with a single erase that frees owned objects and fires Changed once. Its test should check that a middle range is removed, owned objects are freed, OnChange fires once, a count of zero does nothing, and ranges out of bounds raise without changing the list.